On file systems that keep no locks, such as some network and FUSE mounts, taking the file lock fails, so the run refuses to start where it used to work. It should go on there with a warning logged. Only two runs at once there are not kept apart.

Today FileLock::lock opens the lock file and calls flock with LOCK_EX, adding LOCK_NB when wait is Wait::No, and retries while errno is EINTR. Any other failure stores m_errno (EAGAIN mapped to EWOULDBLOCK), closes the fd and returns false. So a mount that does not do flock at all fails the same way a held lock does. Those mounts report errno values like ENOLCK, EOPNOTSUPP or EINVAL. The run stops there even though nobody else holds the lock.

I'll treat exactly those three errnos as "no locking here". I log a qWarning with the path and qt_error_string, then set rc to 0 so the normal success path keeps the fd. EWOULDBLOCK/EAGAIN and open failures must still return false. I won't widen this to every error, because that would hide a real contender. The downside is that two runs on such a mount are not kept apart. I accept that because it matches how things behaved before locking existed.

The header comment on lock() needs a sentence saying the file is held without a lock on such file systems, and that this is logged. isLocked() will report true in that case, since m_fd is set. Code that reads it as "exclusive" probably needs a look.

A test should pin down three things. A simulated ENOLCK/EOPNOTSUPP/EINVAL from flock yields lock() true plus a warning. A second holder still yields false with EWOULDBLOCK. EINTR still retries.